Zip members stored with a leading slash, such as "/DATA/x", or with a drive such as "C:/DATA/x", reach the catalogue with a leading "\". They then do not sit under the archive's root the way "DATA/x" does. Both forms should be listed relative to the archive root, as \DATA\x.

memberName turns a stored zip name into the catalogue form. It decodes the name from OEM unless the UTF-8 flag is set, keeps at most the last TArchiveEntry::kMaxText bytes, and strips a two-character "X:" prefix when dropDrive is true. It then converts "/" to "\". Nothing removes separators at the front. An absolute name like "/DATA/x", or "C:/DATA/x" after its drive is dropped, therefore becomes "\DATA\x". That is a different path from "DATA\x" and probably breaks lookup and directory grouping.

The fix is to trim every leading backslash once slashes are normalised. Doing it after the conversion catches both "/" and "\" and also repeated separators like "//x". Using erase with find_first_not_of handles an all-separator name too, because npos erases the whole string and leaves it empty. Callers may need checking for how they treat an empty name. Trimming only after the drive is dropped also covers the central-directory case. Tests should cover "C:/DATA/x" with dropDrive, "/DATA/x" and "\\DATA\\x" without it, a name of just "/", and a name with no leading separator, which stays unchanged. The comment on memberName should also say that leading separators are dropped.